The sources have drifted from the project's formatting conventions. In the category list there is a duplicated Messages.h include, and the space-key hook has a condition that overruns the line limit. Other files also have unsorted includes, stray blank lines and overlong statements. Bring everything back in line so formatting checks stay quiet and later diffs carry only real changes.

In CApCatList the include block pulls in "platform/window/Messages.h" twice in a row. The second copy does nothing, because the header is already included. The key hook installed in OnInitContent also packs its whole early-exit test onto one line: the KeyPress/Key_Space check together with its return false. That line runs past the column limit the rest of the code keeps to. Neither issue changes behaviour. They are only formatter drift. I drop the duplicate include and break the return onto its own indented line under the if. I leave the logic alone, since the space key should still toggle the current row through model_.Toggle and then Refill.

The same pass touches other files in the same way. It removes a stray blank line, sorts includes alphabetically (for example, ListKeys.h goes before the ui headers, and QTest before QWindow), and wraps long EXPECT lines, constructor calls and RunLabelPopup calls. There are no behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing.